ExclusiveFile is inconsistent about guarding against a file that is not open. Flush relies on the system call failing, while GetSize and Rewind check IsOpen() first even though their calls fail the same way. Make the guards consistent and document the rule once, so readers know when a check is needed.

Flush calls fsync directly, with a local comment saying that fsync itself fails on a file that is not open. GetSize and Rewind still check IsOpen() before calling fstat and lseek. Those calls also fail with EBADF on a descriptor that is not open, so the extra checks add nothing, and they make Flush look like the odd one out. I will remove the IsOpen() checks from GetSize and Rewind. That assumes the handle of an unopened file holds an invalid descriptor such as -1, which I should confirm in the handle type. I will also move the explanation into one comment above the group of methods.

Read and Write keep their IsOpen() check. A read or write of zero bytes probably makes no system call at all, so on an unopened file it would report success. The comment should say so, so nobody removes those checks later. Tests should pin down that GetSize, Flush and Rewind return false on a file that is not open, and that a zero-length Write or Read on one also returns false.